Under GCC, the templated `DriveFeedback::update` does not inline its per-lane follower steps. They remain real calls, and the lane values pass through memory. This slows the per-sample drive feedback path. I want those steps inlined on GCC-compatible compilers, with no change to the results and no change for other compilers.

`DriveFeedback::update<V>` runs over `kBands` follower pairs (the `kPairs` table), with a width of 1 for scalar `double` and `kBands` otherwise. Under GCC the inliner keeps the lane follower steps it calls as out-of-line calls. The lane vectors then get spilled to memory and reloaded on each call, which defeats the point of the vector path. Marking the helpers themselves always-inline would mean touching each one and might not reach anything they call in turn. Putting GCC's `flatten` attribute on `update` asks for every call inside its body to be inlined, and it is a single annotation.

The attribute is GNU-specific, so I wrap it in a macro guarded by `__GNUC__`, which Clang also defines, and make it expand to nothing on other compilers. That keeps MSVC builds unchanged. The macro goes before the declaration specifiers on the template definition. The behaviour must stay identical, so existing tests comparing the scalar and vector instantiations should still pass unchanged. Any speed-up is something to confirm in generated code, not in a unit test.